When two windows show the same account, for example My Account and the account list's edit window, a save in one is not reflected in the other. The other window's later save is then refused. Each window should store what is typed in it, and the other should show the saved values.

Right now RecordWindow only rereads other windows through RereadWindowsOn, which refills every window on a table and key. A successful RecordSource::write sets the mapper index and emits recordShown, but nothing tells the other windows on the same record. Those windows keep stale values, so their own later write is refused. I plan to have RecordSource emit a new written signal after a successful write. Each RecordWindow connects to it in its constructor and walks windowsOn(table, key), skipping itself. I cannot just call RereadWindowsOn, because a blind refill would throw away whatever the user has typed in the other window.

For each other window, I first submit its mapper so typed text reaches the model. I refill only if the model is not dirty. A window with pending edits keeps them, and its own write decides whether they can be stored. The comment in the loop explains this. The test opens My Account and the list's edit window on the same account. It types and saves the phone number in one, then checks that the other shows it. It then types a contact in the second window and saves. No message should appear, and the stored phone and contact should both be there.